When tonerix is stopped in the middle of a beep (a SIGSTOP, the process being descheduled, or the machine going to sleep), the service still counts that time against the driver. After it resumes it may give up on a driver that did nothing wrong, and cut off a tone the sound server was about to play. Time the service itself was not running should not count toward giving up. The call should still end promptly on a stop request or when the tone is done. Messages the sound libraries print should also stay quiet while a tone is sounded.

Today SoundTone starts the worker and then loops on guard.WaitFor(DoneFd, GiveUpAt). The loop leaves only when the worker finishes, a stop is requested, or Now() passes GiveUpAt. Each wait can last the whole time left, so the service has no way to tell a long wait from a long stretch in which it was not running. If the process is frozen or the machine sleeps, the clock keeps moving. When the process wakes, GiveUpAt has already passed and the driver is dropped. The drivers' ServerWatch is being taught the same lesson on its side, and the session is gaining Paused(length) for the service's side.

I will wake the service every kTurn (50 ms) by waiting until the earlier of GiveUpAt and turn + kTurn. After each wake I measure how long the turn really took. If it ran more than kTurn + kOwnPause past its start, the extra beyond kTurn goes to session->Paused. GiveUpAt should then move later by that amount. That is probably how the session uses paused_, but it needs a look. The margin of kOwnPause (100 ms) keeps ordinary scheduling jitter from being counted as a pause. I considered shortening the single wait or reading a second clock. Short turns are simpler, though, and need nothing from the platform. I check `now >= GiveUpAt()` only after recording the pause, so a resumed service gets its extended deadline instead of quitting at once. A stop request or the done fd still ends the loop right away. paused_ is touched only by the service thread, which fits a plain field.

Other changes come with this. StartWorker now takes a function returning void, so SoundWithFirstDriverThatCan loses its return value, and worker.h has to match. A LibraryMessagesHidden object covers the whole call, so the drivers' libraries do not print to stderr. I include <algorithm> for std::min.

A test should freeze the process mid-tone for well over a second, resume it, and check that a driver still working is not given up early. Another should check that a normal tone with no pause records no paused time and ends at the same deadline as before. A third should check that a stop request during the turns still returns promptly.